The rule search replays far too many rules over a full year, which makes it slow. It should skip the year-long replay for any rule that could not act on an outage sooner than one already found to pass. The printed summary should then show how many rules were considered and how many of those were actually replayed, since one count alone no longer describes the work.

Today PrintSearches adds up result.rulesTried over the three searches and prints it as the number of rules replayed over a year. SearchRules replays every rule in the grid that it reaches and keeps those that pass, along with their detection times. It stops at the first window that fails, and a separate rulesPassed count tracks the ones with no false drop. I want to make the search work best-first. Once a rule is confirmed, each later rule is first timed with DetectOutages, which is cheap. It goes on to the year-long replay only if it is Faster than the best found so far. So the search result now carries rulesConsidered and rulesTried, and rulesPassed goes away.

In this file I only total rulesConsidered next to rulesTried and print both in one line. Tried is now a subset of considered, so the wording "of them replayed" has to match that. A test should check that considered is never less than tried, and that the winners match an exhaustive search.